When a user creates a group, the members' notices about it can arrive before the answer to the creation. The group's row is then stored without the account's state, so the new group is missing from the list and the account is not treated as a member. Messages sent in its chat go nowhere. A group the account made should always be listed as the account's group, with the account as a member, whatever order these events come in.

In onCommandReply, an accepted creation with a group id only asks for the group's info through getGroupInfo. It trusts that the stored row already marks the group as the account's. When the members' notice comes first, the row is written with groupstate -1 and the list is rebuilt from it, which leaves the group out. Membership is never set. By the time the program hears the creation answer, the engine has already updated the row, to groupstate 0 and the name. The program still holds the stale picture and does nothing to refresh it.

So on an accepted creation I reread the list with initData and then call setMembership(groupid, true). Being a member does not depend on what the notices recorded, because the account made the group. Patching only the cached entity would miss the rows list. Rereading covers the list and the entity's groupstate together. The test pins the whole sequence. It stores the row first and notifies, and checks the group is neither listed nor a member. Then it updates the row as the engine would and creates the group. It checks createGroupResult fires once, membership holds, the row is listed, and groupstate is 0.